Today the only way to get a box-averaged downscale of an image region is through the thumbnail entry point. That entry point works out the crop and the target size itself, then averages. Other code in the library now needs the same averaging step with a region and output size it picks itself, such as decoders that shrink while decoding. It should be able to call the step directly instead of copying it. The step must keep thumbnails working exactly as before. Called on its own, it must still reject pixel formats and target sizes it cannot handle.

Right now `hbimg__thumbnail` computes the source region (x0, y0, w, h) and the result size rw × rh, clamping both sizes to at least 1. It then creates the destination with `HBImg::create` and dispatches on bytes per pixel to the `resample<channels>` template. That template averages the region into the whole destination, using the spans and weights from `footprints`. The create-and-dispatch tail is exactly what other code needs. I'll lift it into `hbimg_detail::resample`, declared in an internal header that the decoder side also includes. Thumbnail then ends by calling it.

Once the function is internal rather than one caller's tail, it can't trust earlier checks. So it re-checks the format itself: bytes per pixel must be 1, 3 or 4, or it returns BR_EUNSUPPORTED. It also rejects rw or rh below 1 or above kMaxBox with BR_EINVAL. Thumbnail's own clamping already meets these, so its behaviour shouldn't change. The switch keeps its shape, with 4 as the default branch, and it stays inside the bad_alloc catch. The file-local template would share the new function's name, so I'm renaming it `average`, which also says better what it does. I probably need a quick look that no other file in the project referred to the old template name.

Tests should pin down three things. Thumbnail output must be byte-identical for 1-, 3- and 4-byte images. A direct call with an unsupported depth must return BR_EUNSUPPORTED. A target of zero, or larger than kMaxBox, must return BR_EINVAL. It's also worth checking that a 1×1 target averages the whole region.